When a histogram can form no class (for example, a recording holding a value like 1E30, too many classes, or a constant series outside the scale), the quantity axis gets a height reference taken from a tiny Gauss peak, some 1E-25, or from zero. Its labels then all read "0" or cannot be told apart. Such graphs should instead show a plain quantity range with distinct labels.

AddPeakAndMode currently sets peak to the Gauss peak (or 0) and raises it to the highest bar. The marks and the quantity axis are scaled from that peak. When no bars exist, or nothing rises above 0, peak is whatever the Gauss curve gives. With a 1E30 value in the series that is about 1E-25, so the axis spans a range its labels cannot show. I'll fall back to a unit height when bars are empty or peak is not above 0. Writing the check as !(peak > 0) also catches NaN. I'm not special-casing the Gauss peak's magnitude, because a tiny peak is only meaningless when there is no quantity to show. The fallback goes before the frequencies check so it always applies. The variabilityIndex is computed as Σ bars / peak, and it should still come out absent in these cases. The comment on peak in the result struct needs updating to mention the value 1.

The unit test should cover three cases: the refused 1E30 value, too many classes (width 0.001), and a constant series at 500 on a scale from 0 to 100. It should check that peak is exactly 1 and that the first and last marks sit at 1.18 and 1.12. The existing too-many-classes test should also check that variabilityIndex stays empty. A form-level test should probably confirm that both charts' left axes run from 0 to at least 1 and have distinct tick labels.